Loading a picture leaves its results in process-wide globals: the stream reader's final position, the picture line count, the refusal reason, the XBin font and header, and the font-acceptance switch. Each load should instead keep its own state, so callers and tests can read results without stale or shared globals.

Right now loadFile takes only a path. The reader keeps its cursor in a global streamReader, and other readers publish their results through globals such as loadPictureLines, loadRefusal, xbinStoredFont, xbinLoadedHeader and xbinAcceptsAnyFont. Because the XBin tests flip xbinAcceptsAnyFont, their fixture needs a TearDown that puts it back, and every test inherits whatever the last load left behind. I am putting this state into a per-load object that the caller owns and passes into loadFile and readIntoPage. The other option is to keep the globals and reset them at the start of each load. That still lets one load leak into another.

In this colour-code test the change is small. The test makes its own context, passes it to loadFile, and checks load.stream.y instead of streamReader.y. It should still pin down that on a 160-by-2 canvas the reader stops and reports y of 3 after the last line, with cell 160,2 holding 'x' on 0x1F. The include switches from the stream reader header to the load context header. I still need to look at whether anything else reads streamReader directly.